The command-line tool's `build` and `list` commands only print "not available yet" and exit with a usage error. Wanted: `orvane-tool build FS_PATH` does what a first run does once the setup wizard has accepted FS_PATH. It checks the folder, writes the settings, scans the scenery, and writes the airport database and airspace list without pausing. `orvane-tool list` prints the airport list a normal run would show. Problems should be reported on stderr with distinct exit codes. This lets the database build be run, tested and inspected without the GUI.

Right now Tool_Build and Tool_List in this file are stubs. Each writes "orvane-tool: not available yet" to stderr and returns EXIT_USAGE, whatever the arguments. The pieces they need already exist elsewhere. Is_Sim_Folder and Wizard_Path_Text are in setup_check. Write_Wizard_Settings is in setup_check as well, Load_Settings lives with the settings code, and Update_Settings_Counts is in the build header. The database build is split into steps that the window runs one per timer tick: Load_Mag_Grid, Prepare_Build, Scan_Bgls_Tick until Scan_Finished, the two file writers, and End_Build. So the job is to drive those steps back to back in the order the build header documents, not to write new scanning logic.

For build, I take exactly one argument and store the folder as the wizard would. Wizard_Path_Text turns a drive root like "C:\" into "C:". On top of that I make a relative folder absolute, so the saved settings still point to the right place when run from elsewhere. I also drop trailing separators but never shorten below one character, which keeps "/" intact. A drive root is left relative on purpose, since making "C:" absolute would change what it means. If Is_Sim_Folder rejects the folder, I print MSG_NOT_SIM_FOLDER and return EXIT_USAGE.

I write the wizard settings first and set first_run. A missing magdec.bgl or scenery.cfg is not fatal in the GUI, so here it gets only a warning that says what it costs: headings stay true, or no airports. Then the scan runs in a plain loop. Before each tick I ask Scan_Status_Text for an area title, just as the window would.

The ordering after the scan matters. The settings counts are updated only once both Write_Airport_File and Write_Airspace_List succeed, so the settings never describe files that were not written. The build header says the same. If Update_Settings_Counts reports the settings file missing, the counts were not saved, and I treat that as a file error rather than success. End_Build runs after that, then a summary. The summary lists each Scan_Problem and the tally: files read, skipped for lacking the signature, unopened, and cut short. The last two appear only when non-zero.

Progress should suit both a person and a log. On a terminal I redraw a 30-character bar in place with "\r". I pad over a longer previous line, truncate the title to 60 bytes before converting from 1252 to UTF-8, and print a newline at the end. When stderr is not a terminal I print one line per new area title instead of spamming redraws. Detecting the terminal needs _isatty on Windows and isatty elsewhere. If bgl_total is zero the bar shows full instead of dividing by zero.

For list, I load settings from work_dir and give separate messages for missing and damaged, both EXIT_FILE and both pointing the user at build. Then I set db_ready, call Load_Database, and write the Add_Airport_Items strings converted to UTF-8, one per line. I buffer them and check fwrite and fflush, so a closed pipe or full disk becomes EXIT_FILE. Tests should cover these points:
- wrong argument counts give EXIT_USAGE
- a non-sim folder is refused
- a relative path is stored absolute
- a failed database write leaves the settings counts untouched
- list before build fails with EXIT_FILE
- list output after build matches the airports built, in UTF-8